Plotmark's two windows, the editor (Form1) and the field view (Form2), each carry their own copy of the same setup. Both set the suite icon, strip the maximize button, use a Midlight background, and paint a ground picture in the top-left corner. That duplication should go, so the shared look lives in one place while titles, object names and pictures stay the same.

Right now Form1 and Form2 both derive from QWidget with an optional parent. Each constructor sets its object name and title, applies platform::suiteIcon(), calls platform::removeMaximizeButton, and swaps the Window role of the palette for Midlight. Each also holds an m_picture QPixmap, built from fieldMap() or fieldPicture(), and draws it at 0,0 in its own paintEvent. The only differences are the name, the title and which image is used.

I'll move that into a common base, GroundWindow, which takes the object name, title and image. Both forms then derive from it and drop their paintEvent, m_picture, and the Icons, WindowFrame and QPainter includes. A helper function called from each constructor would also work. It would still leave the pixmap member and paint override duplicated, though, so a base class is cleaner. The constructors lose their parent parameter, so I need to check that every caller constructs them without one. Form2 keeps its own setFixedSize and Form1 keeps its layout sizing, so sizing stays per form. The existing editor tests already check object names and captions. I also want a test that confirms the titles and object names are unchanged.